When a new document is created and the device line is silent, the connection check runs before the window appears, so the user stares at nothing for seconds. The frame should show at once, and the check should follow, with the commands then reflecting what it found.

Today CTolvaneDoc::OnNewDocument calls NewDocument, which, besides resetting the session, probably runs the connection check synchronously. The frame is only shown later in InitialUpdateFrame, so a device that does not answer holds up the first paint. The check itself is fine. It just runs too early. I do not want to move it into the frame code, since the frame should not know about devices. So I am giving Document a virtual OnFrameShown hook that the frame calls after its first paint, with an empty default. In OnNewDocument I call ResetToNew instead and set a private checkPending_ flag.

In OnFrameShown I clear the flag before running the check, so it happens only once. I skip the check if ConnectionState is already non-negative, because Retry Communications or the options may have decided the state in the meantime. Afterwards I refresh the session UI commands so the frames show the result. The frame guards against a null document_. A test should pin down three things: the check runs once and only after the frame is shown, it is skipped when the state was set first, and opening a file keeps its own immediate check.